When a host restores state while the message thread is busy, the restore is handed over and applied later, once the loop runs. By then the host may already have written parameter values after its restore call, and the late restore overwrites them, so automation or host-side changes silently revert. The same happens when the host writes during the wait before the restore runs. Loading a preset file also skips restores still waiting and the host's pending writes. A restore should apply in the order of the host's calls: what the host wrote before it is replaced, and what it wrote afterwards stays.

Today setStateInformation tries to hold the message thread for up to restoreWaitMilliseconds and then calls restoreNow. If the hold fails, it posts the raw state to RestoreHandOver, whose handleAsyncUpdate later calls setStateInformation on the manager. restoreNow first applies handed-over restores, then deliverPendingHostWrites, then the restore itself. So any host write still sitting in a CvDawParameter's atomic is pushed into the store first and then overwritten by the restore, whether the host made it before or after its restore call. The code cannot tell the two apart. loadPresetFrom goes straight to the manager's setStateInformation, so a restore still waiting in the hand-over can land after the preset.

The missing piece is ordering information. I give each host parameter a write count stored together with the normalised value in a single lock-free atomic, with a static_assert that it stays lock-free. setValue becomes a compare-exchange loop that bumps the count on every write, including a write of the value already there. That way a host that sets the same value again after its restore call still counts as having written after it. At the moment of the host's call I take countHostWrites, a snapshot of every count, and carry it with the restore, both into restoreNow and into each queued Restore entry in the hand-over. restoreAsHostCall then delivers pending writes, runs the restore, and afterwards calls deliverIfWrittenSince on each parameter. Any parameter whose count has moved since the snapshot gets the host's current value back into the store.

I considered other approaches. cancelPendingHostWrites exists, but dropping writes would throw away exactly the later ones I want to keep. Keeping the old order and only timestamping restores would not cover writes that come in during the up-to-one-second wait. Per-parameter counts compared with != are exact and survive wraparound, except in the unrealistic case where a count moves by a multiple of 2^32 between snapshot and restore.

While the restore runs, the store notifies each CvDawParameter through paramValueChanged, which passes the value back to the host's atomic. That could overwrite a host write that arrived in between. So the manager exposes isWrittenSinceRunningRestore, backed by a pointer to the snapshot that is set only during the restore, and paramValueChanged makes the check and the store a single atomic step. It must not go through setValue, which would count as a host write. isWrittenSinceRunningRestore bounds-checks the index, and the post-restore loop relies on automatableParams returning null for an out-of-range index. loadPresetFrom now goes through restoreNow with a fresh snapshot, so it lands after everything the host already did. The header comments, declarations and the Restore struct need updating to match.

Tests should pin down the following:
- With the message thread blocked so the restore is handed over, a host write made after the setStateInformation call survives once the loop runs, while a write made before the call is replaced.
- Two handed-over restores apply in call order.
- A write of an unchanged value after the call still survives.
- A preset load while a handed-over restore is pending ends with the preset's values.